When a shot is stopped by a city building, the hit report carries the building's number in the slot normally used for an object id. The own-side checks treat that number as an id. If it happens to match a squad-mate, the AI wrongly stops firing. Building hits should never count as friendly fire.

Today each AI unit keeps its own copy of the id-to-live-object lookup. This file has a LiveObject in its anonymous namespace, and the engage code has ObjectById. FireControl and Engage also each carry a HitsOwnSide that takes only the struck id. None of them can tell a building report from an object report, because Detonate sends rayBuilding as the struck id, with its own damage constant. So a building index that collides with a friendly object's id reads as hitting our own side.

I'll put one LiveObject and one HitReportStrikesOwnSide next to the shot sink. The own-side check takes the whole hit report, asks the projectile whether the report is its building hit, and skips it if so. Callers pass the report instead of the bare id. Here that means dropping the local LiveObject and the id_registry include, and probably pulling in the shared declaration through ai_rules.h. The damage constant becomes shared as kBuildingHitDamage so the fake shots in tests can send a matching report. A test should send a building hit whose index equals a teammate's id and check that fire continues, while a real hit on a teammate still drops the target.